Every command that is let go while its end is still wanted gets a detached thread of its own, which waits for it, reaps it and reports its wait status. A burst of requests that leaves many launchers running therefore leaves just as many idle threads in the agent, each holding a stack until its command ends. I want the thread count to stay small however many commands are let go, while each one is still reaped and each end is still reported with the right wait status. Late-end callbacks must stay brief, and the documentation should say so.

Today `let_go` starts `std::thread(watch_released, pid, late_end)` and detaches it for every released command that has a `late_end`. That thread loops on `has_ended(pid, 0)`, sleeping 50 ms whenever the command is only stopped. Once the command has ended, it takes the registry lock, calls `reap_ended` and, if that gives a status, calls `late_end`. One thread per watched command is the whole cost. Sixty-four launchers mean sixty-four threads, each asleep inside a wait call.

I'll replace that with a single watcher thread shared by all such commands. The registry gets a `to_watch` vector of pid and `LateEnd` pairs, a condition variable, and a `watcher_started` flag. `let_go` starts the watcher lazily on first need, still under the registry lock, then pushes the command and notifies. The watcher keeps its own `watched` vector so it can poll without the lock. With nothing watched it waits until `to_watch` is non-empty. Otherwise it waits up to 50 ms, the same period as before. Each round it moves the new entries over and partitions them with `has_ended(pid, WNOHANG)`. Commands still running or only stopped stay at the front. Everything else, including a command the system no longer knows, is reaped under the lock, and the callbacks run after the lock is released.

I'm not using a `SIGCHLD` handler or `waitpid(-1)`. Those could reap children that other parts of the agent wait on, and the registry's rule is that only the owner of a pid reaps it. Polling each known pid with `WNOHANG` keeps that rule. It costs up to roughly one period of latency per end, and a bounded amount of work each round. Checking without the lock is fine because an unreaped child keeps its id, so the pid cannot belong to another process mid-check.

A few edge cases matter. If starting the thread throws, `watcher_started` stays false and the command falls through to `released`, where it is reaped when the next command starts or ends. A `push_back` that throws for lack of memory takes the same path, which is why the catch comment now mentions memory. The lock is still held for good once the agent ends, so the watcher blocks when it next takes the lock, and nothing further is reaped or told, as before. If `reap_ended` gives nothing, the entry is dropped without a callback.

The new risk is that callbacks now share one thread, so a slow `late_end` delays every other report. The `LateEnd` comment in the header should say it runs on the one watching thread and must be brief. The `on_end_after_release` comment on `Command` should stop promising a thread of its own and point to that rule. Any existing callers probably deserve a look to confirm they return quickly.

The test should spawn many long sleeps through `start_listed_command` and release each with a zero wait and a recording callback. It should then check, via `/proc/self/task` on Linux, that the thread count grew by at most a couple. Before the kills, nothing should have been reported. After a `SIGKILL` to each, every pid should eventually be reported with `WIFSIGNALED` and `SIGKILL`, and a later `waitpid` on it should fail with `ECHILD`, showing it was reaped before its end was told.